When the grid sheet fails to print, the player is never told. The print window closes as if the print worked, and the only trace is a warning in the log. This also happens when printing to a PDF on a full disk: the PDF writer drops its writes, still reports success, and leaves an empty file. A failed print should be detected, including a printer left in an error state or an empty output file. The print window should then tell the player, in their chosen language, why nothing came out and where it was meant to go.

Today printPageInTwips returns a bool, and its caller ignores it. Program::printGridSheet returns void, and PrintWindow::Command1_Click closes without looking at any result. The function checks two things: whether painter.begin succeeds and whether painter.end succeeds. When writing a PDF to a full disk, end() still returns true and the file ends up empty. A bool also can't say which of these things went wrong, and the message box needs that.

I'll make the function return a small enum of failures: None, NotStarted, PrinterError and EmptyFile. After end(), I'll also treat printer.printerState() == QPrinter::Error as a failure. The file check runs only when outputFileName is set, so physical printers skip it. It uses QFileInfo size 0, which covers both a missing file and an empty one, because size() of a nonexistent file is 0.

The log lines and the dialog both need a destination. I'll add printDestination, which returns the output file name if there is one and the printer name otherwise, and use it in both places. A cancelled printer dialog must stay silent, so printGridSheet returns None in that case. PrintWindow has to remember the language from applyLanguage so the box uses the right captions. New caption keys are probably needed for "failed" and for each reason, and that still needs a look.

A test should print to a PDF path that ends up empty and expect EmptyFile. Printing to a writable path should return None.